Today the engine can only report the UUID of each file system on a set of devices. A device with no UUID is dropped, and its type and label are never told. Callers need all three, type, label and UUID, for every device that can be read.

The abstract engine interface declares `uuids(devices)`, which returns a map from `dev_t` to a string. The udisks engine fills it from `idUuid` and skips any block whose UUID is empty. The kernel engine probes each device in a child process with a two-second limit. It writes only the number and UUID, and it skips contents that have no UUID. The child already learns the type and label from probing, and udisks already has `idType` and `idLabel`, but both are thrown away. The narrow return type is what keeps them from reaching a caller.

I'll replace the declaration with `signatures(devices)`, returning a map from `dev_t` to `Signature`, a struct holding type, label and UUID. Both engines must override the new name. The udisks engine will then include every known block, even one with an empty UUID. The kernel engine's child will write four NUL-ended fields per device, and the parent will step through them by four. Contents that are not `Found::one` are still skipped. Callers of `uuids` need updating, and they should probably check emptiness on the `uuid` field where they relied on its absence. A test should pin down that a device with a type but no UUID still appears, and that labels containing unusual characters survive the NUL framing.